If a user cancels an extraction just after starting it, before the run has actually reached the ISO driver, the cancel has no effect and the extraction runs to completion. Cancelling at any point during an extraction should stop it reliably.

Today cancelExtract takes lock_ and, if isExtracting_ is set, calls driver_.cancel(this) once. doExtract sets isExtracting_ before the worker thread has handed the run to the driver, so there is a window where the request reaches a driver that probably is not yet running this client, and nothing remembers it. I will keep a sticky atomic cancelled_ flag: cancelExtract sets it alongside the existing call, and progressCallback, which fires once the driver is running the job, checks it and re-issues driver_.cancel(self). I read the atomic before taking lock_ there. I would rather not add a separate pre-start check in the worker, because the driver could still begin after such a check; relying on the driver's own progress report covers the gap.

doExtract must clear the flag together with isExtracting_ and runs_, so a cancel from an earlier run does not kill the next one. Because the flag stays set, every later progress report calls cancel again; I still need to confirm that repeated driver_.cancel calls are harmless. A test should cancel immediately after doExtract and expect the run to stop at its first progress report, then start a fresh extraction and expect it to finish normally.